Two test files each keep their own private helper for counting the events of one type that reach a widget. One file also keeps its own helper for forcing pending paints. These are near duplicates. They should live once in the shared test environment namespace so that every test counts and flushes paints the same way.

Today the TestFormEs6 file has an anonymous-namespace DipingiOra and a ContaPitture class that counts only Paint events into its own member n. The exercise-controls test has a ContaEventi that takes any event type and an external int pointer. The two counters do the same job in different shapes. I'll move the more general ContaEventi, which takes an object, a type and a counter pointer, into the shared ambiente namespace. DipingiOra goes there too. It flushes posted events and then sends an UpdateRequest to the widget's window. Both helpers will be inline because they live in a header.

ContaPitture goes away. The house test then holds a vector of ints, one per house, and a vector of unique_ptr counters pointing into it. The int vector has to be sized before the counters are made, so the pointers into it stay valid. The other test only needs the namespace qualifier. The behaviour of both tests should stay the same, each house painted exactly once and f->casa painted zero times.